In the size dialog, a width or height field holding only a sign or a misplaced sign (such as "-" or "12-") counts as a real value. The stored size gets changed by it, and OK goes through. A partial entry should leave the size alone and be refused like an empty field.

Today `TSizeFields::FieldChanged` skips only a truly empty field. `Empty()` also checks only for empty text. When a user types "-" into `EdiL` or `EdiH`, the text is not empty and differs from `Shown(...)`, so the handler goes on. It probably reads the field's `Value()`, and `TFloatSpinEdit::Value()` returns `min_` when the text does not parse. So a half-typed minus quietly becomes the minimum width or height. `Empty()` then reports the pair as filled, and the dialog accepts it.

The spin edits are gaining a shared `HoldsNoEntry` test built on `HoldsNumber`. I use it in both places here, so these fields agree with the resolution field, the parameter controls and `RefuseEmptyFields` on what counts as no entry. I prefer that to widening the check locally with `trimmed()` or sign checks.

Tests should pin down three things. Typing "-" leaves `Width()`/`Height()` unchanged and makes `Empty()` true. An empty field still reads as empty. A normal number still updates the stored value.